Saving TAB changes should report more than a message and an optional "changes dropped" flag. Callers should get a clear outcome: whether the file was written, whether held changes were dropped, and whether a backup was left. The backup-and-replace step should be shareable, with the user-facing wording kept apart from it.

Today `TabSession::commit()` passes a local `dropped` flag by pointer into `Rewrite::write`. It gets back a `Result<QString>` whose text is either the failure message or, on success, a note that the backup stayed. On failure it clears the session when `dropped` is set and returns that result. On success it drops blocks, settles the held section and returns the same result. `TabHistory::put` does the same with `restore` and `&m_changed`. So the rewrite decides the wording and hides the state in an out-parameter.

I want `write` to return the outcome of the shared safe rewrite and a separate `writeMessage` to turn it into text. In `commit` I then branch on `written()`, clear on `changesDropped()`, and wrap the message as a failure or return it as the value. A success with the backup left must still settle and return the notice. A plain success returns empty text. The backup-naming helpers and their tests move out of `Rewrite`. The `inPlace` test's `keepsOnlyInPlace` check needs updating for its new result type. Tests should pin down that clearing happens only when changes are dropped, and that the messages are unchanged.